Exporting or describing some grammars can run far longer than the grammar's size would suggest. An element's content model can be much larger than the grammar itself, because every element may reach every row. The per-element model is also rebuilt from scratch wherever it is needed. That includes computing parents, which builds the model of every element. On such a grammar the export or description effectively hangs. I want both to finish in time proportional to the grammar's size. When one element's content is too costly to work out, that element should fall back to a simpler output that says so, and the other elements should be unaffected.

Today `content_model` is an inline function in this header. It walks outward from an element's `first` list. For every child or text item it emits, it makes a state keyed on (symbol, context), and for each new state it queues `ContentModel::list_after` of that item. It pushes positions and text-place names along the way, and can optionally fill a `ContentAutomaton` whose states hold a `std::map<int,int>` of transitions. Nothing limits the walk. The number of states per element can approach the number of distinct (element, context) pairs in the grammar, so one element alone can cost on the order of the whole grammar. `parents` calls it for every element, which makes the total quadratic or worse. The export and the description sit on top of this and have no way to stop.

The cure I want is a counted amount of work, not a cap on states or depth. A fixed cap on states would either cut off real grammars or still allow quadratic totals. So I'll introduce a work budget made of a shared pool, proportional to the grammar's size, plus a per-element reserve proportional to that element's definition. The reserve is spent first, so a costly element cannot eat what the cheap ones need. Once both are exhausted, spending fails and stays failed until the next `begin`. The caller then writes its simpler fallback. Steps are list entries read, transitions followed and expression nodes made. I also need a way to count grammar size: one unit each for an element, list, list entry, attribute and allowed value. Export and description get their own budgets, and I want an unlimited budget for the plain overload, which stays linear.

Since the function grows and needs the budget, it moves out of line. It returns false with an incomplete model when the budget runs out. It also takes an optional `skip` mask, so callers can build a model as if certain elements were absent from every list. That is probably how the description leaves out elements it already handles another way.

Two further savings come from the structure. Elements with the same first list have identical contents, so a `ContentModels` cache keyed by a first-list key computes each model once and returns nullptr on exhaustion. `parents` then uses that cache and reports failure through a bool. For a single element, a backwards walk over the grammar's lists gives its parents in index order without building any content model. That way the description can ask about one element cheaply. The automaton's transitions become a sorted vector of (symbol, state) pairs with a binary-search `to()` that returns -1 when there is no transition. This is cheaper to build and compare than a map. The need to include algorithm and climits follows from that.

Edge cases. `spend` must handle n larger than the remaining reserve by draining the reserve and then taking the rest from the pool. A failure must zero the pool, so later elements don't take partial credit either. `begin` clears `out_`, so one element's failure doesn't poison the next one's reserve. The `UINT64_MAX` unlimited budget must never overflow. It only subtracts, so it can't. Every caller of the old inline `content_model`, of `parents`, and of `next` as a map (`find`, `operator[]`) needs updating. That means the exporter, the describer, and probably tests and benches.

Tests should pin several things. On small grammars the models and automata must match the old output exactly, same positions in first-seen order and same text places. The `to()` lookups must agree with the transitions. A constructed grammar where every element reaches every row should finish and mark the blow-up elements as given up, while the plain ones still come out in full. `parents_of` must agree with `parents` for each element. Elements sharing a first list must get the same model.